An output written for only part of an input, from frame `start` to `stop`, carries nothing that says which input it came from, which frames it holds, or where they sit in time. A later join step cannot safely put such chunks back together or check that they line up. Each output should record its source, its frame range and its time span.

Right now the encoder sink starts on the first frame written. `write` calls `start(w, h, ...)` when `frames_` is zero, and `start` writes the container header with only the display matrix and audio set up. The caller is about to fill `settings_.chunk` with the source name and the first and last frame indices, but the sink does nothing with them. I want `start` to put those tags into `output_->metadata` before `avformat_write_header`, since the container metadata can only be set before the header is written. I'll pass the settings' `start_pts` and `tb_num`/`tb_den` along with the tags. A negative `chunk.first` means the output is not a chunk, so nothing is written.

The end time is the harder part. The frame count comes from the range, `last - first + 1`, but the time must be anchored to the first frame actually written. So `write` stores its pts in `first_pts_` before calling `start`, and the end is that value plus the count times `frame_ticks_`. I still need to confirm that `frame_ticks_` and the pts share a time base, because the member comment calls it the encoder's time base while `first_pts_` is in the input's time. A test should encode a partial range, read back the metadata, and check the source name, the first and last frames, and an end pts equal to the first pts plus the frame count in ticks.